The signal/pin matrix grid goes stale when the design changes outside it. After another tool changes a net or pin property, the physical net name, or pin numbers, the property columns and name cells keep their old values until the grid is rebuilt. The grid should rewrite just the affected cells: a net property on every row of its signal, and a pin property on each row's own group cell, left empty where no pin is shown. Separately, choosing a pin from a pin cell's drop-down should put it into every selected row, instead of collapsing the selection to one row.

Today the only property refresh is the private RefreshPropertyCells, and only ChangeCustomColumnValue calls it, right after its own commit. It reads the column info without checking that the column exists or is a property column, and it works out the net or pin side inline. On the net side, a row whose cell yields no net keeps a one-element list with the row itself, so it still writes whatever PropertyPlace returns for that row. Nothing handles "refresh the whole column", so OnDigestEnd cannot use it when a property change arrives from outside. m_bNamesStale is set for property-column keys, but only RefreshPhysNetNames acts on it.

I'll make the refresh public as RefreshPropertyRows. An empty row list will mean every data row from kFirstDataRow to GetRowCount. The function will return early when col is not positive or the column has m_nPropertyType of zero. It will then branch on SplitColumn into FillNetPropertyRows and FillPinPropertyRows, which both write through a shared WritePropertyCell. On the net side, a row without a net is now skipped rather than written. Each net row fans out to SignalRows(net->id(), bit), because a net property shows on every row of its signal. On the pin side, each row writes its own cell, and that cell ends up empty when the place has no property. Keeping the two sides as separate functions lets the digest handling refresh one signal's rows without going through the column split again.

For the physical net name I'll pull the cell-writing code out of WriteSignalCells into SetPhysNetNameCell, using the PHYS_NET_NAME constant rather than the string literal. A new RefreshPhysNetNameCell can then rewrite one signal's rows, and RefreshPhysNetNames will cover both the name and the net property cells of every shown signal. Pin numbers get the same treatment: RefreshPinNumbers becomes RefreshInstTermCells, with a per-group RefreshPinNumberColumn.

GetCellInstTermBit mixes two steps: reading the stored pin id and bit from the row attributes, and resolving them against the instance. I'll split the first step out as GetCellPinIds. It returns false outside the groups' data cells or when no id is stored, so code that needs the ids can get them even when resolution would fail. ClearGroupCells' empty-and-style loop becomes SetConnectionCellValue, so a pin cell gets its combo back wherever a cell is emptied.

For the drop-down, I'll override OnCellControlClick so a click on a pin cell's button keeps the selection, and the chosen pin is then applied to every selected row. I'm also adding static CanPasteTypeAtCurrentCell and CanPastePinAtCurrentCell, so callers that don't hold the grid can ask what the current matrix grid's current cell would accept; both return FALSE when there is no current grid. The retain dialog becomes a member so the question for the last moved pin stays alive. While I'm here I'll rename a few things to say what they do: CommitPropertyCell becomes ChangeCellProperty, WriteGroupHeader becomes RefreshInstanceHeader, ConnectOtherLeg becomes AutoConnectDiffPairLeg, and RefreshSignalNames becomes RefreshSignalNameCell. All callers, including the change handlers, need updating to match.

Tests should check these cases. An external change to a net property updates every row of that signal, and only in that column. A pin property change updates only that group's cell, and rows with no pin stay empty. An empty row list refreshes the whole column, while a non-property or invalid column does nothing. A net-side row without a net is left alone. A PHYS_NET_NAME change through an alias still shows in the name cell. Picking a pin from the drop-down with several rows selected fills each of them.